Several benchmark programs repeat the same boilerplate: they parse the item count and run count from the command line, then build and announce a demo shop sized from the item count. The copies can drift apart. Each benchmark should get this setup from one shared place and behave as it does today.

This benchmark's main reads argv[1] as the item count (default 50000) and argv[2] as the run count (default 7), each with QString::fromLocal8Bit(...).toInt(). It then fills a kw::data::shop::DemoSize with holders set to std::max(40, items / 40), calls createDemoShop on the temporary data directory, and prints the "demo shop: %d items, %d holders" line. At least one other benchmark does exactly the same thing with a default of 15 runs, so any change to shop sizing or argument handling has to be made in every copy.

I'll put two helpers in a shared bench header. argOr takes argc, argv, an index and a default. makeDemoShop takes a path and an item count and keeps the holder formula and the printout. Each caller keeps passing its own default, so 7 and 15 stay local. argOr has to keep today's behaviour: a missing argument gives the default, and a non-numeric one gives 0 from toInt. A check should confirm the printed holder count still matches max(40, items/40). The std::max and printf includes may now be unused here, which is probably worth checking.